Guessing many positions or normals at once is slower than it should be. The batch path only checks two values per register, even on processors that could handle four. Its inputs and outputs are interleaved x, y, z triples, which makes wider loads awkward. Batch guessing should use the wider registers when the running processor has AVX and fall back to two lanes, or one, when it does not. Every guess and every hit/miss verdict must stay bit-for-bit equal to the one-at-a-time guessHits, because callers rely on that equality.

Today PositionInverse::guessHits and NormalInverse::guessHits take an interleaved float array and walk it two values at a time. A local Pair of three __m128d holds the x, y and z of two values, and load() gathers them with _mm_set_pd from scattered offsets. The code then repeats the scalar firstGuess steps and the writer's transform in the same order. For positions, that means subtracting the translation, zeroing non-finite lanes, multiplying by solve_, rounding to float, transforming back and comparing bits. For normals, it multiplies by solve_, normalises, applies the normal matrix and renormalises. store() and sameBits() fall back to per-lane scalar extraction and memcmp. Anything left over, and every value in non-SSE2 builds, goes through the single-value guessHits.

The cost has two sources. First, the register width is fixed at two lanes. Second, the interleaved layout forces gathers on every load and extraction on every store, so widening to four lanes in the same style would mostly add more shuffling. I want the batch entry points to take three separate arrays for x, y and z, for both targets and guesses. A run of four x coordinates is then one contiguous load and one converting store.

I don't want two hand-written copies of each loop for SSE2 and AVX. I'll write the loops once as templates over a small operations struct: set1, add, mul, div, sqrt, load/store with float widening, toFloat, keepFinite, directed, and the bit comparisons. An Sse2 struct lives here, and a Scalar struct covers builds without SSE2, so nearPositionHits and nearNormalHits still have an implementation there. The AVX instantiation has to be compiled with AVX enabled, so it belongs in its own unit under ULVTOOL_AVX_KERNELS. Here it is selected at run time through a cached __builtin_cpu_supports("avx"). Building the whole program with -mavx would stop it running on older processors. The same dispatch serves the new nearPositionHits and nearNormalHits over CandidateProducts, which reuse the same lane operations.

Bit identity is the hard constraint. The kernels must keep the exact operation order: the sum of three products left to right, the translation added last, a reciprocal multiply for the moved normal's scale, and a divide for the guess. The float comparison must zero non-finite values before comparing, as the old masked moved vector did. I'll keep both a finite-masked and a raw comparison so each caller picks the one matching its scalar form. The AVX unit probably also needs floating-point contraction turned off, or FMA could silently change results; that build setting still needs a look.

On edge cases, guessAll hands the kernel only count rounded down to a multiple of the lane width. It runs the rest through the scalar lambda, copying each value's three coordinates in and out of the split arrays. With no kernel, as in non-SSE2 builds, lanes is 1 and nothing goes through a kernel, so every value takes the scalar path. A count of zero does nothing. Normals keep their rule that a zero or non-finite length, before or after the turn, is never a hit.

Callers of guessHits must now pass split arrays, so each call site needs reworking, and inverse.h needs the new signatures. The guess_kernel.h templates and GuessMatrices also need writing. Tests should compare the batch results, guesses and hits, against the single-value guessHits for counts that are not multiples of two or four. They should include infinite and NaN targets, translations that overflow, and zero normals. Where AVX is present, the AVX and SSE2 paths should agree exactly.